Saving the password file turns each entry into a stored line held as a QString, copying the entry's text into a second string before enciphering it. The stored line is plain ASCII, so the writer should be able to encipher those bytes directly. Output must stay byte-for-byte identical, and each line should pass through fewer copies in memory.

Today AppendEncrypted in PassEncrypt takes only a QStringView. It looks up each character's value once, runs one pass of the key at a time so the inner loop never wraps the key position, and gives the last character the upper bound as its neighbour. The file builder refills a PassItem, appends a checked line to a reused QString, and enciphers that. I want the builder to fill a QByteArray line from the entry in place, so the cipher needs a Latin-1 byte entry point. Copying the loop into a second version would let the two drift apart. Instead I'll move the body into a private template, encipher, over the source type. It reads each character through the existing codeAt overloads, which already handle QChar text and Latin-1 bytes. Both public calls then only check for empty text and a usable key before calling it.

I also want to check the comment's claim that every value, the key's included, lies in [0, U]. If that holds, each sum stays inside the wrapped table and the slow fileByte(charAt) branch can go. Edge cases are a one-character text, which is only the final put, and lengths one below, at and one above a multiple of the key length. A byte such as 0xFF must index the value table the same way its QChar would. The builder still needs the first line as a QString for the check digest, and that temporary copy must be wiped. The test should encipher bytes onto an output that already holds data, and compare the result against the reference rules applied to the Latin-1 text.